The choice of where batch pages write their output is not kept consistently. When I pick an output folder on one page, any other page that is already open still shows "Same directory as the source file". A page opened afterwards, or the next run of the program, goes back to writing beside the sources, although the folder itself is remembered. The output choice should be one setting for all batch pages. A change made on any page should show on every open page at once and stay in effect after a restart. Otherwise files end up in a place the user did not expect.

Today `s_outputType` and `s_outFolder` are statics shared by every page, but only the page where the user acts updates its own `outputPathLabel` and `openOutputButton`. `chooseOutputFolder` sets the folder and stores it through `SetUserUsedPath`. `thesameAction_slots` only resets the type, the local label and the local open button. The type is never written to the "OutputType" setting, which the constructor reads with a default of 0. So every new page resets `s_outputType` to 0, while `s_outFolder` comes back from the stored "OutFolder". The existing test pins this down: it asserts that the settings do not contain "OutputType".

The cause is that the choice is partly a static and partly stored, and the label is painted per page in `retranslateUi`. I want one route for changing the choice: store both the type and, for a folder, the path, then repaint every page that is alive. Having each page re-read the statics when it is shown would fix stale labels only lazily, and it would still leave a restart falling back to 0. Signals between pages would need wiring at every construction site. A file-local list of live pages, appended to in the constructor and removed from in the destructor, is simpler. It lets the setter, and a newly built page, refresh all of them. The label logic moves out of `retranslateUi` into its own method so both paths share it.

There are edge cases. Switching back to the sources must not clear `s_outFolder`, so the folder is only written when the type is 1. The destructor must drop the page from the list before anything else, or a later refresh would touch a dead widget. The constructor still reads the stored type, which now matches what was last chosen, so a new page no longer undoes the choice. The write-probe check in `chooseOutputFolder` stays in front, so a folder that cannot be written changes nothing.

The old test `outputTypeIsReadNotStored` asserts the opposite of the new behaviour, so it gets replaced. A sharing test should build a second page and check that it starts with the source-directory text. Then choosing a folder on the first page should update the second page's label and show its open button. A page created afterwards should show the folder too. Triggering `thesameAction` on the second page should reset all three.

A restart test, run both into a folder and beside the sources, should simulate a new run. It deletes the page, sets `s_outputType` to the wrong value and clears `s_outFolder`. It then checks that a fresh page restores the type and the folder from storage, and shows the matching label and button state. The "beside the sources" case should still find the folder, because it was stored when it was chosen.